Dropping a GeoTIFF tile that lies wholly north of the map's latitude limit (±85.05°) onto the window adds an overlay that collapses to zero height. Such files should be refused like other unshowable files. Nothing should be added, and the user should be told the tile lies outside the map's latitudes.

The test FilesThatCannotBeShownAddNothing already feeds the overlay action files that must be refused. These include a tile of the wrong size, an unsupported encoding, a pole tile at latitude 95 that is "not on the world (in degrees)", and a tile with a NaN corner. Each must leave appState.layerEntries empty and give its reason. A tile whose latitudes are valid but all above the map's last latitude gets past those checks. The map projection squeezes it to no height, so an empty overlay would be added. I want the action to compare the tile's latitude span against the map's ±85.05° bounds and refuse it when it falls entirely outside.

The edge I am pinning down is a whole ASTER tile at lat 87. That is north of 85.05 and still a valid latitude, so the earlier pole check does not catch it. The expected reason is "lies outside the map's latitudes (±85.05°)". A tile that only partly overlaps the band should probably still be shown clipped, and I need to make sure the check rejects only tiles that lie wholly outside it.